The file-name helpers header declares its own local alias for date-times, a double holding day numbers from 30.12.1899 with the time of day as a fraction. The rest of the code base uses a shared date-time type from the foundation layer for the same thing. Having two names for one concept invites confusion and mismatched signatures, and it forces readers to check that the two really agree. Please make the dated-file functions and the file-date setter use the common date-time type, so callers pass the same type they use everywhere else.

Right now the header defines FileDateTime as a plain double inside namespace nv, with a comment giving its meaning: day numbers from 30.12.1899, fraction for the time of day, UTC. Several declarations use it: DatedFileExists, FindDatedFile (date, endDate and step), FindLatestDatedFile, the return type of DateFromPatternName, and SetFileDateByName. The foundation layer already provides TDateTime in foundation/dtime.h, and it probably has the same day-number representation. Keeping a second alias duplicates that and lets the two drift apart.

I'll include foundation/dtime.h above the namespace, drop the FileDateTime alias and its comment, and switch every one of those parameters and returns to TDateTime. I'm removing the alias outright rather than redefining it as TDateTime, because a leftover synonym would keep the split naming alive. I still need to confirm in dtime.h that TDateTime is reachable from inside nv unqualified, and that it is a double or converts implicitly from one. FindDatedFile treats step as hours when the name holds YYMMDDHH and |step| < 1.001, which assumes step behaves like a day-fraction number. That holds if TDateTime is arithmetic.

Other files change too. The matching definitions in the implementation file need the same signature change, or they will not link. Every other use of FileDateTime across the project has to be renamed, and the compiler will flag any I miss. A test should check that DateFromPatternName returns the same numeric value for a known name and pattern as it did before the change. It should also check that FindDatedFile with an hourly step on a YYMMDDHH pattern still finds the same file, and that SetFileDateByName stores the expected UTC timestamp.